The matrix test file and the object/printer test file each carry their own private copy of the same small helper. It runs a callable and returns the message of the language error it throws, or "<nothing>" if nothing is thrown. The two copies are identical, and more tests that check thrown messages are on the way, so a third or fourth copy would follow. I want a single shared version that every test file can use, with the same behaviour and the same "<nothing>" sentinel. No existing test expectation should change.

Today the matrix tests define, inside their anonymous namespace, a function named thrown that takes a std::function<void()>. It runs the function, catches ScriptError and returns e.what(), and returns "<nothing>" if the call completes. The object and printer tests define the same function word for word. Both files then compare its result against exact message strings, such as "Error 1 in operator()", "Dot product error 2\n" and "getMatrix error - type is NULL or not matrix". The duplication is harmless for now. It will spread, though, as more builtins gain tests of their error text. The measurement builtins are being reworked to read V, S and K through one argument-holding class, and their errors come from the getters, so they are likely candidates.

There is already a shared test support header, transcript.h, with its implementation. It holds transcript and tx, which drive the shell and build expected text, and every shell-level test probably includes it. Putting the helper there costs nothing new in the build, which is why I prefer it to a fresh header. A separate header just for one function would also mean another file to wire into the test target. The drawback is that transcript.h is named for shell transcripts, but its comment block already covers general helpers such as the temporary working directory, so a thrown-message helper fits there well enough.

I name the shared function thrownMessage rather than keeping thrown. A bare thrown at namespace scope in a header included everywhere is vague, and it could collide with a local variable or lambda in some test. The header declaration needs <functional> for std::function. The implementation file needs value/error.h for ScriptError, since it probably did not pull that in before. The declaration gets a one-line comment saying it returns the message of the language error thrown, or "<nothing>".

In the two test files, I delete the local copies and include transcript.h. Each call site changes from thrown to thrownMessage. The includes of <functional> or value/error.h may still be needed in those files for other reasons, so I leave them in place. Deleting each helper leaves a stray blank line in the anonymous namespace, which is cosmetic. I also need to check that both test sources link against the object file that defines transcript. If they were built as separate executables without it, the link would fail. That needs a look at the test build rules.

The behaviour must stay exactly the same. Only ScriptError is caught, so any other exception still propagates and fails the test loudly rather than being turned into a message. The sentinel stays "<nothing>", so a test that expects an error but gets none still shows a readable mismatch. The trailing newlines in some messages, such as "Error 1 in operator=\n", are compared exactly, so the helper must return e.what() unaltered.

No new test is strictly needed. The existing expectations in both files already cover the helper's behaviour. That includes the matrix tests that check the console output printed alongside the throw, which prove the callable runs in the caller's context with the capture console still active. If all those assertions pass unchanged after the move, the refactor is faithful.